The simulator test sources do not follow the project's formatting conventions. Several of them pack if/else bodies onto the same line as the condition, wrap initializer tables and long calls differently from how the formatter lays them out, and order include blocks inconsistently. They also count set bits with the compiler-specific `__builtin_popcount` rather than the standard library. I want these files brought into line with the formatter's output and with portable C++, with no change to what any test checks. That way a formatting pass leaves them untouched, and the tests build on toolchains that lack GCC builtins.

The test file's `Detect` helper reads identification bytes with opcodes 0x9F, 0x90, 0xAB and 0x15 and maps them to a maker number. It does this through a chain of `if`/`else if` statements whose assignments sit on the same line as the condition. The same pattern shows up in the 0xAB fallback and in the SST size branch of the switch. The formatter the project uses wants each controlled statement on its own indented line. That is why these files would show up as dirty whenever someone reformats. The case table in `IdentificationBytesLeadTheDetectionToMakerAndSize` is hand-aligned into three columns, which also doesn't match what the formatter produces.

The fix I want here is purely mechanical. I'll let the formatter's layout decide where breaks go rather than hand-tuning. Every condition, every maker number and every size constant stays exactly as it is, and so does the order of the chain. That order matters: the first match wins. For example, 0x7F followed by 0x37 is tested before 0x7F followed by 0x9D. Splitting lines doesn't reorder anything, so detection behaves the same. I won't fold the branches into a lookup table or a switch, even though the shape invites it. That would be a logic change hidden inside a formatting change, and some of the tests check two bytes, not one.

The weak-cell test in the same file sums set bits over the first 256 bytes of `flash.Contents()` using `__builtin_popcount`, and it does this twice. That builtin ties the test to GCC and Clang. `std::popcount` from `<bit>` does the same job portably, so I'll include `<bit>` and switch both loops. One edge case matters here: `std::popcount` only accepts unsigned integer types. `Contents()` probably hands back `uint8_t` elements, since the faults test iterates a `Bytes` of `uint8_t`, so the call should be well-formed. If an element type turned out to be signed or a plain `char`, it wouldn't compile, and that would need a look. The result type also stays `int`. For byte counts this is harmless.

The same treatment has to go to the other simulator test sources. The faults test needs the `<bit>` include and `std::popcount` for its single count over `back`. The controller, farm and identification tests need their `SCOPED_TRACE` streams rewrapped, along with the long `ASSERT_EQ`/`EXPECT_EQ` calls, the aligned trailing comments and the piece tables. A couple of one-line function bodies, like `Text` and `ActiveSimulation`, get expanded. Some include blocks lose the blank line between groups, and `fmt/format.h` ends up ordered ahead of `gtest/gtest.h`. I'll accept whatever grouping the formatter settles on, not argue for a separate one.

Nothing about the expectations changes. The weak-cell test still expects exactly one surviving bit after the first program and zero after the second, started at `ReadyAt()`. The faults test still expects one wrong bit from the faulted pass. The detection test still iterates every maker/size case and compares the result.

So no new test is needed. What pins this down is that the existing suite keeps passing unchanged and that a fresh formatter run over these files produces no further edits. I'll also build once with a compiler where the builtin is unavailable or discouraged, to confirm the `<bit>` route works.